When the tool runs over a column of a table (--column), it writes the converted table but leaves no per-run record that another program can read. Users want to ask for one with a new option, --summary, followed by a file name, and the tool should write its summary there. The option only makes sense together with --column. Misuse should fail with a clear Bulgarian message, in the same style as --output: a missing or empty name, or --summary given without --column. That way scripts can rely on it the way they rely on the other options.

The command-line reader already checks --output for a missing or empty file name, reporting "--output иска име на файл". It also rejects column-only options such as --sheet and --encoding when --column is absent, with messages of the form "… е само за --column". For a valid run it fills fields like options.output, options.encoding and options.mode. Nothing today takes a summary file, so --summary is probably rejected as an unknown option. I want it to behave like --output. It stores its value in a new options.summary field, and the error texts follow the same pattern: "--summary иска име на файл" and "--summary е само за --column".

There are two cases to check for a missing name: --summary as the last argument after a valid --column, and --summary followed by an empty string. The first should give the file-name message, not the "only for --column" one. The empty-string case carries no --column at all, yet the expected message is still the file-name one. That tells me the missing-value check runs before the --column check, as it does for --output, and the tests should pin that order down. With a real name but no --column, the "само за --column" message must appear. In the full run test I also set --summary alongside --column, --separator, --encoding, --utf8, --output and --decode and check that options.summary holds exactly the name given. That test also confirms that adding the option does not disturb how the other values are parsed.

Outside the parser, writing the summary needs a plain file sink. The --output sink writes a new file beside the target and swaps it into place only at the end, but a summary can simply be created or emptied from its start. It needs UTF-8 paths, UTF-16 names on Windows, and clear open and close failures. The run code that writes the summary still needs a look.